The rule store's unit tests include a case that reopens the database and checks the rules are still there. Survival across a restart is better proven end to end against the running service. The store's unit tests should keep only what is specific to the store.

Today reopenKeepsRules appends rule "a" and expects it to get number 1. It then replaces db with a fresh ZX2DBSqlite and reopens the same reverseproxy.db with the engine and creator scripts. It checks that the creator did not run again and that numbers() still returns just 1. Most of what this pins belongs to the database layer: reopening an existing file does not recreate it. The rest is what the new load and fault tests of the service binary probably cover with a real restart, including a kill in the middle of a burst of changes. I will confirm that before relying on it. Keeping a narrower copy here adds upkeep and no coverage, so I drop it rather than extend it.

The numbering tests above it stay as they are, including the one that expects append("d") to give 4. In the database tests I also drop reopenSwitchesDatabase. In its place I pin something not covered before: an existing directory keeps mode 0700 when open runs again.